Writing data with the delimiter appended takes two separate port writes. On termios the other end sees two bursts instead of one. The port's write should take the data and an optional delimiter and send them together, sending the delimiter only after all the data has gone out.

Today the Windows SerialPort::Write makes a single WriteFile call, stores the count in *done and returns Fail() if the call failed. The caller sends the delimiter with a second Write. The port write now gets a second buffer and size for the tail. The termios side sends both parts in one writev call, so the Windows side needs the same signature and behaviour. Copying both parts into one buffer first would cost an extra allocation. So on Windows I make two WriteFile calls, one for each part, as the header comment says.

Ordering is the edge case. I set *done to 0 first. If the first WriteFile fails, I return Fail() with *done still 0, which matches the header's rule. If it sends fewer than size bytes (a time-out), or tailSize is 0, I return true without touching the tail. Otherwise I write the tail and add its count to *done. A failure there leaves *done at size or more, so the caller can tell that the data went out and only the delimiter failed. A test should check three things. The tail is never written after a short first write. A zero tailSize makes one call. A failure in the tail reports *done of at least size.